In the drinks window, the servings box keeps whatever number was last set when a different drink is picked. A punch that serves a crowd opens at the count left over from a cocktail, and a cocktail inherits a bowl's count, so every recipe looks wrongly scaled until someone fixes it by hand. Each drink should open at the number of servings its own recipe makes. The strength label should also stay brief, with the full estimate and its caveats available on hover rather than crowding the panel.

At present `servings_` is set up once in `addRecipeControls` and never touched when `onDrinkPicked` loads a new recipe, so the scaling carries over between drinks. The suffix switch between " serving" and " servings" sits in a lambda on `valueChanged`, and `strength_` gets one fixed tooltip while its label holds the whole `strengthText()`. I want the picked drink to set the count from its notes using `recipe::servingsOf(picked_->notes)`. That helper probably still needs checking, to confirm it returns 1 for a single glass and stays within the spin box's range up to `recipe::kMostServings`.

Setting the value inside `onDrinkPicked` would fire `valueChanged`, and `showRecipe` would run twice, once of them before the glass is shown. So I block signals with a `QSignalBlocker` while setting the value and then call `showRecipe` myself. The catch is that a blocked change would leave a stale suffix if the suffix lived in the lambda. That is why I move the suffix update into `showRecipe`, which then runs on both paths. With that done, the connection can point straight at `showRecipe` and the lambda can go. The initial suffix in setup can go too, because nothing is shown until `picked_` is set.

For strength, the label gets the short `strengthSummary()`, which probably lives in the recipe module. The tooltip is built per recipe: it is the full `strengthText()` plus the dilution caveat, or a message saying there is no estimate when that text is empty.

Tests should pin down several things. Picking a punch and then a cocktail should reset servings each time. The suffix should read singular at 1 and plural otherwise, including after the blocked set. The tooltip should fall back to the no-estimate message when a line is not understood.